The helper that makes regex patterns match whole UTF-8 characters alters some patterns it should leave untouched, for example a negated character class with a quantifier followed by another quantified or optional atom, such as "[^ ]+'?s" or "[^ ]*x+y". Those patterns should come back exactly as written, so users' regexes keep their meaning.

The test WhatCannotChangeStaysAsItIs runs each pattern through wholeUtf8Characters and expects the same string back. It already covers "[^ ]+", "[^ ]+|x", "the [^ ]+ man" and "[^ ]+ci\u00F3n", so a negated class followed by plain text or an alternation passes through. The cases it does not cover are a negated class with + or * followed by an atom that carries its own quantifier, like the optional apostrophe in "[^ ]+'?s" or the repeated x in "[^ ]*x+y". My guess is that the rewriting logic looks at what follows "[^ ]+" or "[^ ]*" and mishandles a following quantifier, either folding it into the rewrite or misjudging where the construct ends; I still need to confirm that in the implementation and fix it there.

The fix should be narrow: once the quantifier that belongs to the class is consumed, the scan should stop there and copy the rest verbatim, not reinterpret later quantifiers. I will add both patterns to the existing identity list rather than write a new test, because that list is exactly the contract being tested. The empty pattern stays as the final entry.